Shift-JIS text becomes UTF-8 by different rules in different places. On POSIX, the allocation message goes to stderr through a whole-string iconv conversion. If any byte fails, for example a message that ends on a cut-off lead byte, the raw Shift-JIS bytes are printed and the terminal shows garbage. Font face names instead lose their bad bytes without a trace. I want one rule everywhere: a byte that starts no character, or a character with no UTF-8 form, becomes a single U+FFFD, and all the text around it is kept.

Today the POSIX platform's local ShiftJisToUtf8 opens a CP932 iconv converter on every call. It converts the whole C string into a buffer of three times the length plus one. On any failure, or when the converter cannot be opened, it returns the original bytes. So "\x83\x81\x83", a メ followed by a lone lead byte, comes back as raw Shift-JIS. The text renderer has a second converter, ShiftJis::ToUtf8. It steps past EILSEQ bytes one at a time, dropping them, and stops on any other error, so a trailing lead byte probably just vanishes. The two paths disagree, and neither one reports the bad byte.

I want a single shared conversion in its own header that takes a string_view, so embedded NULs survive. It should not depend on iconv, because whether CP932 is available and how it treats invalid input varies between systems. A deterministic decoder of our own can be tested exactly. The renderer still needs iconv to UTF-32 for the glyphs it draws, but face names for fontconfig should go through the shared function. That lets its to_utf8_ converter and the matching Close logic go away. The Win32 lead-byte helper belongs with the shared code now. The check module's copy of the system variable letters can also move into the header that declares TrackVariable as kSystemVariables, so one list serves both places.

The edge cases need care. A second byte of 0x5C, as in 表, must stay part of the pair and not read as ASCII. A lead byte followed by a byte that cannot be a second byte, such as 0x0A, gives one U+FFFD and keeps the newline. A lead byte at the very end gives one U+FFFD. An unassigned but well-formed pair like 0x85 0x40 gives one U+FFFD for both bytes, not two. A lone 0x80 gives one U+FFFD. Half-width katakana 0xB1 maps to U+FF71.

The tests should cover each of these, plus a NUL followed by a character. The POSIX allocation-message test should check that the truncated message prints as メ followed by one U+FFFD.